A first start that is killed while it creates the database leaves its half-built temporary file in the database folder. Nothing removes it, so such files pile up over repeated failures. The next creation should clear these leftovers, and it must never touch unrelated files.

The creation builds the database under a name from temporaryNameFor, which is ".NAME.<16 random hexadecimal digits>.tmp" beside the target, with NAME cut to kNameRoom characters. If the process dies before the rename, that file stays. To clean up, the creation code has to recognise exactly these names in the folder. A loose check, such as a prefix alone, would also catch files like the ".create.lock" the database side is adding, a "~" backup, or a name of another length. So I am writing a predicate that mirrors temporaryNameFor. It rebuilds the prefix with the same substr(0, kNameRoom), requires the exact total length, and accepts only lowercase hex digits, which is probably what randomSuffix emits (this needs a check). It compares only the file name and not the folder.

The database service still has to call this while holding a per-target lock, so that it never removes the temporary of a creation that is still running. The tests should pin down the cases at the edges. A fresh temporaryNameFor result must match, and so must a very long target, which gets truncated. The lock file, a name one digit short, uppercase hex, another target's name, a trailing "~", and a missing dot must all be rejected.